Window DCs obtained with GetWindowDC are released by hand. In the layered-window update path, the DC used to copy the source bitmap in is paired with a manual ReleaseDC. The wish is for that DC to be given back automatically, so that every early exit or future edit still returns it. This should match how the rest of the UI layer now handles window DCs.

In UpdateLayeredWindow, when a source DC is supplied, I take the window's DC with GetWindowDC. I BitBlt the source into it at the window's full width and height, starting from the `from` offset, and then call ReleaseDC. The pairing is correct today, but it relies on nothing between the two calls ever returning early. The same pattern is being replaced across the UI and inspector code by a shared guard header. The inspector files had their own private WindowDC classes that did exactly this. DefaultNcPaint and DefaultPrint are also moving to scoped WindowDC and SavedDC objects. I am using the shared WindowDC here too, rather than keeping a local copy, so there is one implementation.

The guard lives inside the `source != nullptr` block. It therefore releases right after the blit, before LayeredAlpha is set and ApplyWindowOpacity runs, which keeps the ordering the same as today. I need to include the guard header. A test should check that pixels are copied from the source and that the DC is released afterwards.